Quitting has some rough edges. If the "could not start" alert is dismissed with Escape or by the window manager, the app quits as if Quit had been chosen; it should only quit on the Quit button and otherwise show the same alert again. When the app terminates, the window stays on screen while the backend shuts down, and a backend start still in progress is not called off.

Right now `applicationWillTerminate` calls `service_->stop()` and then clears the logout inhibition. The window stays visible during that call, so the app looks frozen until the backend stops. Per the comment I want to add, a start still in flight must be called off too, because nothing may outlive the application, and `stop()` alone probably does not do that. So I first call `platform_.ui->hideWindow()`, a new UI operation. The GTK version has to hide every toplevel, dialogs included, and sync the display, because the main loop that would normally push the hide is about to block. Then I call `service_->close()`. Every UI implementation, the fake one included, needs `hideWindow`. I also build the `QuitConfirmation` with its own `OffMain` that uses `platform_.quit` when one is provided and falls back to `platform_.background`. Probably this keeps the quit path from waiting behind other background jobs.

In `fail`, the final `else` treats every other response as Quit, including -1 from Escape. I will make only response 2 call `terminate()`. Any other value, such as -1 or an index past the buttons, calls `fail(message)` again. Tests should check that dismissing shows the same non-sheet alert again with no terminate request and no start, and that only 2 terminates.